When a damaged copy of a disc has a sector that reads fine but holds no valid pack, for example zeroed or garbled, the pack filter loses sync and playback of the title stops there. Titles should pass over such a sector and go on from the next one, and report how many sectors were skipped. The fuzz target should cover this behaviour too.

Today every lost-sync case in vobfilter_process calls close_with(VOBFILTER_LOST_SYNC). That covers a bad start code, a packet longer than the sector, and a header that does not fit. So one bad sector ends the whole stream. I'll make this a setting. With skipping on, when the sector itself was read without error, the filter clears its output mark, moves to the next sector and returns VOBFILTER_DAMAGED. A read error still closes the filter. Only the title read path turns skipping on, and it counts the skips. The file scan keeps stopping at damage.

The fuzz target has to cover this. I'll turn damage skipping on when bit 1 of size is set, so half the inputs run with it. The old loop stopped on any nonzero return, so VOBFILTER_DAMAGED now has to continue and only other non-OK results break. What the fuzzer must pin down is progress. After each damaged result, the stream's sector must be strictly greater than the last damaged one. I only check this when the stream exists, has no error and has a non-negative sector, and I trap if it is not greater. That catches re-reading the same sector or looping forever. The header comment should say this too.